Loading real-world DBC files loses information and sometimes rejects valid lines. Signals declared as IEEE float or double are decoded as plain integers, so their values are wrong. Extended multiplexing is not understood: a signal written "m1M" is reported as unreadable, and the value ranges that select a multiplexed signal are ignored. Long signal names replace nothing, and receiving nodes are dropped. The new-symbols block at the top of a file can produce bogus unread entries. These files should load cleanly, decode correctly, and show formats, nodes and multiplexing conditions in the DBC view.

Today a DbcSignal knows its bit position, length, byte order, signedness, scaling, unit, one mux role and a single muxValue. decode() does everything at once: it pulls the bits from the payload, sign-extends them when the signal is signed, and applies factor and offset. MuxRole has only None, Multiplexor and Multiplexed, and the signal-line pattern accepts "M" or "m<digits>" but nothing after the digits. That is why "m1M" is reported as unreadable. There is no notion of a float signal, no separate short name, and nothing after the unit is kept.

The value type is the most visible gap. A SIG_VALTYPE_ entry of 1 or 2 means the bits hold an IEEE single or double. Reading those bits as an integer and scaling the result gives nonsense. I am adding a SignalValueType enum with Integer, Float32 and Float64 rather than a bool, because formatting needs to know the precision too: 7 significant digits for single precision, and the shortest exact text for double. State texts should only apply to integer signals. For floats, rawValue returns the bit pattern itself, so the raw out-parameter of decode still means something.

I am also splitting decode into extractBits, rawValue and physicalFromBits. A future encoder can then run the same steps backwards instead of copying the bit-twiddling. extractBits returns nullopt where decode used to set ok to false: a length of 0, a length above 64, or a frame too short. decode then just chains the steps, and it still does not allocate.

For multiplexing, I am adding MultiplexedMultiplexor as a fourth MuxRole instead of a pair of flags, since "m<value>M" is a single syntactic form. The isMultiplexed and isMultiplexor helpers let callers ask the real question, so they do not have to enumerate roles. Every existing comparison against MuxRole::Multiplexed probably needs to move to isMultiplexed(), and I will have to check each one. SG_MUL_VAL_ supplies a multiplexor name and inclusive ranges, held as pairs in muxRanges. When it is absent, the old rule stays: the message's single "M" signal must equal muxValue. "Mm1", a multiplexor mark followed by a selector, is still not a valid form and stays unreadable. The parser pattern becomes m\d+M?. In the DBC view, multiplexNote names the direct multiplexor and its ranges when it knows them, and falls back to "selector = N" otherwise.

Long names (from the attribute) replace name, and the SG_ name moves into shortName. This way lookups by the displayed name keep working. Receivers are whatever follows the unit's closing quote. The signal tail matcher has to hand that text back, and the view gets a Nodes column, where Vector__XXX means "no node". The message pattern should also tolerate missing white space after the colon. The new-symbols block should be read as a list of names up to the first real statement. A bare keyword outside it still counts as unreadable.

The tests need to pin several things down. "m1M" must parse and "Mm1" must not. Float32 and Float64 signals must decode the IEEE value and format with the right precision. Multiplexing by ranges must select the right signals. Long names must be used for display while the short name is kept. Receiver lists must be read correctly. The new-symbols block must be accepted in several layouts: names on the keyword line, a tab and no colon. The block must end at the first statement, so that a later bare VAL_TABLE_ is still reported.